Today, when the link simulator starts it recreates every board's device file and wipes whatever it finds, even while applications still have the device open. When it stops or is killed, the device keeps showing the last words it wrote, so an application cannot tell that the link is dead. The simulator should take over an existing device of the right board type without wiping it, and should refuse to replace a file that is in use. A read through the driver should show a link that no longer cycles as real hardware does: slaves not answering and the line reported down.

Right now `Device::Create` hands a replace flag to the platform mapping call, which recreates the file in place. The simulator calls `Create(path, type, true)` for every board, so each start wipes line state, fault switches and counters, even when an application has the device mapped. `Open` only checks the format. The header says nothing about who drives the device. A simulator that dies therefore leaves frozen words behind, and readers take them as a live link.

The fix has two parts. First, the header gets a link record: a driven flag, the pid, the cycle time, the number of lines and the window size, a cycle count and the monotonic time of the last cycle. `DeviceImage` gets `AttachLink`, `LinkCycled` and `DetachLink` for the simulator, and `LinkStateAt` for readers. A device that has never been driven has an all-zero record and stays `kNone`, so hand-made test devices keep behaving as plain memory. `DetachLink` clears the pid but leaves the driven flag set, so a simulator that stopped cleanly reads as `kDown`, the same as one that was killed. The watchdog is `kLinkWatchdogNs` plus three of the simulator's own cycles, which keeps a slow configured cycle from tripping it. A clock that runs behind the last stamp must not underflow, so `LinkIdleNs` returns 0 in that case.

Second, a down link should show through `Read`, and only in the bytes handed back. I want the stored words left alone, so that a simulator that reattaches finds exactly what applications wrote. `ShowLinkDown` sets `kStatusNoAnswer` in the area-0 status word of IDs 1..63 and `kSsrLinkDown` in word 705 of every driven line, meaning lines windows of `linkWindowWords` from word 0. Word 0, word 64 and other areas stay untouched, and so do lines beyond the ones the simulator drove. The read offset and length are in bytes, so a read that starts on the high byte of a status word, or covers only part of the buffer, still has to get the bit. The image judges time only through a clock it is given, set in `Device::Map` to the platform monotonic clock. Without a clock it reads words as stored, which keeps existing image tests deterministic and lets a test inject a fake clock.

For taking the file I add `Adopt` rather than bending `Create`. An existing device of the same board type is opened as it is. A missing one is created. Anything else is replaced only if no process maps it, which is why `Device` now keeps `m_fd`: it carries the use lock. Removal goes through a platform call that refuses with EBUSY and never touches a symbolic link or other non-regular file. `Create` itself now fails with EEXIST when the path exists, and with replace it removes the old file first. Since files can appear or vanish between steps, `Adopt` retries a few rounds. `m_problem` and `ErrorText` put into words what was found, such as a device of another type or a file in use.

Elsewhere, the link has to attach each device it adopts, stamp every cycle, and detach on close. Cleanup should go through the new `Device::Remove`, so a file still mapped by an application is kept and reported instead of pulled out from under it. `Describe` should report the link state too.

The test should use a formatted image with a fake clock and walk through the states: never driven, just attached, exactly at the watchdog time, one nanosecond past it, cycled again, and detached. For each state it checks the watched and plain words one at a time, in a single whole-memory read, and through high-byte-only reads, and it confirms with `PeekWord` that the stored word never changes.